The main window is hard to use without a mouse. Pressing Tab does nothing, so keyboard users cannot get focus into the file list, which is the only place keyboard commands work. Screen readers also cannot name the custom-drawn title bar buttons (tray, minimize, maximize, close). Tab should reach the list, and screen readers should announce those buttons by their hints.

This main form has no dialog manager, so IsDialogMessage never turns Tab into focus movement. PreTranslateMessage already intercepts some messages, such as the toolbar accelerator path and the wheel redirect. WM_KEYDOWN is not handled there, so Tab falls through and is lost. I'll catch WM_KEYDOWN in the same switch and return false for every key except VK_TAB, so other keys still reach the list's own key handling. For Tab I call SetFocus on ListBox() and swallow it. I'm not adding a real tab order, because the list is the only focus target that does anything with keys. Shift+Tab also lands there, since only wParam is checked.

For accessibility I add an OnGetObject handler. When titleBar_ is attached, it asks TTitleBar::AnswerAccessibility. A nonzero result is returned as is, and anything else goes to DefWindowProcW, so the system still answers OBJID_CLIENT and the other objects. WM_GETOBJECT still has to be routed to this handler in the window procedure. Tests should pin down that Tab focuses the list, that other keys are not consumed, and that OBJID_TITLEBAR exposes the four buttons with their hints.